The screenshot program renders the main window, the rays view, the angle window and the about box, but not the object database viewer. That viewer now exists, so the documentation has no picture of it. Add a capture of the database view showing real records from a throwaway database, not an empty table. Then the screenshot set covers every window a user can open.

The screenshot tool builds a `program` with fixed station data, constructs `MainFrm` against a temp settings file, calls `Calculate`, and saves each window in turn via `Save`. Nothing touches the database. An empty or missing database would produce a blank viewer, which is useless as a screenshot. It could also probably trip the open-failure report that `StartDatabase` gives through `ReportOutcome`. So I make a fresh SQLite file in `QDir::tempPath()`. I remove any stale copy first so repeated runs don't accumulate rows. I create it with `platform::CreateObjectDatabase` and point `settings.DataBaseFilename` at it before the window is built.

The real application calls `StartDatabase` after showing the window, so I call it here explicitly too. After `Calculate` I call `UpdateDatabase` so the current fix is written as a record. I don't drive the menu's file-chooser path (`SetDatabaseFile`), because it opens a modal dialog and can't run unattended. Setting the filename in settings avoids that.

To capture the view I trigger `mnuViewDb` and click `cmdNext` twice on the dialog from `dataWindow.Get()`. The screenshot should show navigation away from the first row. I still need to check how many rows the freshly created database holds and what `cmdNext` does past the last one. The check that matters is that `Save` for "DataDialog" succeeds and folds into `ok`, like the other captures.